The options menu tests name their menu line numbers with a "k" prefix (kMoveUpLine, kVolumeLine and the like). The rest of the test code names file-level constants in upper snake case, as the close-request cases table already does. That leaves two spellings for the same kind of thing, and new tests are likely to copy whichever they see first. These constants should follow the project convention so the suite reads consistently. This is a naming clean-up only: every options menu test must keep pressing the same lines and checking the same results.

At the top of the options menu test file, an anonymous namespace holds six constexpr ints that give the menu's line positions: move up at 0, music volume at 11, language at 12, restore defaults at 13, save at 14, discard at 15. Each test passes them to Choose to walk the cursor to a line, and one test also indexes the captured lines with the volume constant. All six use the "k" prefix. Elsewhere in the tests, constants such as CASES are written in upper snake case, and the level-up test's kPlayerY is moving to PLAYER_Y in the same sweep. This file is one of the places still out of step.

The fix is to rename the six constants to MOVE_UP_LINE, VOLUME_LINE, LANGUAGE_LINE, RESTORE_LINE, SAVE_LINE and DISCARD_LINE and update every use. I keep the values, the order and the comment "Line numbers of the menu." unchanged. I considered replacing the constants with an enum, or reading line positions from the menu code itself. Either would be a larger change with its own risks, and this task is only about naming. Keeping plain constexpr ints limits the change to the spelling.

The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Renaming them here cannot break another translation unit, and any use I miss becomes a compile error, not a silent behaviour change. The uses I need to cover are in CapturedKeyIsBoundAndSaved, VolumeDialogStepsOncePerArrowWithinItsLimits (both the Choose call and the afterClose index), LanguageCyclesThroughTheListAndBack, DiscardBringsEverythingBack, RestoreDefaultsPutsBackTheDefaultSettings, and the test where a save cannot be written.

One point needs care. The close-request cases open the options menu with a bare 0 and a bare 11 instead of named constants. Those literals should still mean move up and volume, and they are unaffected because no values change. Sharing the constants across files would be a separate decision. The same applies to the size check of 16u in the volume test, which matches DISCARD_LINE plus one but stays a literal here.

The same sweep also touches other files: clang-format reflows, sorted include blocks, and the PLAYER_Y rename. Wherever kPlayerY is defined, probably the play fixture, it needs the matching rename, and I should search for any other k-prefixed test constants so none are left behind. Formatting changes must stay whitespace-only, and a region that must keep its hand alignment, like the frame table in the desktop test, needs clang-format off and on guards rather than a reflow.

For verification, no new test is needed, because behaviour is not meant to change. The existing suite is the check. The build should pass, proving every reference was renamed. Every options menu test should then pass with the same expectations: the "> Move up: W <" line, the volume dialog and the saved "MusicVolume:" entry in game.cfg, the language cycling, discard restoring the UP binding, and restore defaults putting Take back on G. If any of these fail, it would mean a value was changed by accident.